The relayout benchmarks for the grid reach into Qt's process-wide accessibility state: they switch accessibility on and off and install an update handler that is never removed. That makes the results depend on benchmark order and leaves global state behind. The screen-reader case should measure only the cost of rebuilding and comparing each cell's words, without faking an active screen reader for the whole process.

Right now BM_RelaidWithoutScreenReader forces QAccessible::setActive(false). BM_RelaidWithScreenReader installs a no-op update handler, turns accessibility on, reads every child of the table interface and then calls g.grid->Relaid() in the loop, switching accessibility off again at the end. The handler stays installed after the benchmark returns, and the active flag is set to whatever each benchmark assumes, not to what the environment reports. Whatever runs afterwards sees state it never asked for. The no-screen-reader case also only gets its "inactive" condition because it is forced, which hides what the default is.

I'd rather not toggle globals at all. I'll take the grid's accessible interface, cast it to GridAccessible, touch every child so the table holds per-cell state, and call Relaid on the table itself each iteration. That is exactly the work I want to time: remaking each cell's words and comparing them. The events it raises go nowhere here, and the comment should say so. The no-screen-reader case then just drops its setActive call and relies on accessibility being inactive by default with no assistive technology present, which is probably the case in a benchmark run but is worth checking. The cast needs GridAccessible's header, and I still need to confirm that the interface the grid returns really is a GridAccessible. If it is not, dynamic_cast gives null and the loop crashes rather than measuring.